In the Plan tab, a keyboard user who tabs into the plan table cannot get out again. Every cell reached opens an editor, and Tab goes on from editor to editor without end. Tab should leave the table and reach the rest of the tab, and the arrow keys should move between cells. Typing, F2 or a double click should still start an edit.

Right now PlanTab's table uses QAbstractItemView::AllEditTriggers. That set includes editing when the current cell changes. The view also keeps Qt's default Tab key navigation. So when Tab moves to the next cell, that cell opens an editor, the next Tab moves on again, and focus never reaches the widgets after the view. This is a trap for anyone who works without a mouse. The modules table elsewhere already turns off setTabKeyNavigation so that Tab leaves the table and the arrows move inside it. I want the same behaviour here, for consistency.

Turning off tab navigation alone is not enough. A cell reached by the arrows would still open an editor because the current item changed. So I keep an explicit set of triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed. Typing over a cell still works, and so do F2 and a double click. Focus alone no longer starts an edit. A test should check that Tab from the view moves focus to the next widget, that the arrows change the current index without opening an editor, and that a key press or F2 does open one.